The main window's body background (the 312×287 pale blue diagonal shade with faint white lines every fourth row) is built whole at start-up, kept as a picture, and painted in one piece. Painting a picture that tall probably makes the raster engine hand the work to its worker threads, which is the start-up overhead we already avoid when generating the shade. The background should instead be produced only for the area actually being painted, and should look pixel-for-pixel the same as the existing picture, whether the window repaints all of it or just a part.

Today DrawMainBackground allocates a 312×287 RGB32 QImage, fills every row with the shade, converts it to a QPixmap, and MainBackground caches that under "pel:body". The main window passes the cached pixmap to Image1, so the first paint blits all 287 rows at once. The comment in DrawMainBackground already notes that the painter sends large fills to worker threads and that this costs more at start-up than the drawing itself. A tall image draw probably hits the same path, because the raster engine threads anything of 64 rows or more.

I will split the per-pixel loop into ShadeRows, which fills a band image starting at a given y. DrawMainBackground then calls it once for the whole image, so the cached picture is unchanged, and PaintMainBackground can call it for bands of 48 rows. I could keep the cached pixmap and draw it in strips, but the shade is cheap to compute. Computing only what is exposed means nothing has to be built or held before the first paint, so I regenerate instead. PaintMainBackground clips the requested area to the background rectangle and rounds its top down to a band boundary, so the rows come out identical to the whole picture. Each band is sized with std::min, so the last one is only 47 rows. An empty intersection runs no bands. Bands always span the full width, which is harmless.

TImage only holds a pixmap, so it needs a way to take a drawing callback that it calls from paintEvent with the exposed rect. Setting or clearing a picture has to drop the callback. IsEmpty must count a callback as content, and Picture() stays null. The main window then hands Image1 the drawing function instead of the pixmap. Other users of MainBackground, if any, still need a look, but the cache stays for them.

The test should check that Image1 holds no picture yet is not empty. It should also compare grabs of the full area and of partial areas against MainBackground().copy(part): one starting mid-band (y 50) and one in the short last band (y 280, height 7). That pins down both the band alignment and the bottom edge.